Headers under main/ (and likewise category/ and dialogs/) sit in one flat folder, so UI-free logic and Qt widget code are mixed together. The headers are being sorted into core and gui subfolders, and this file's includes must point to the new locations so it still builds.

This file includes eight main/ headers: Boxes, CatalogueText, Comparison, DefinitionScaffold, Globals, References, ScriptedEdits and Workspace. All of them are non-GUI logic. Elsewhere in the tree the same split is being made. Headers like mMainWin, StringGrid, ChangesWindow and QtBoxes go under main/gui, while Globals, Workspace, Comparison and the rest go under main/core. So every include here becomes main/core/<name>.h. The store/ includes stay as they are, since that folder isn't being reorganised.

I'm editing the include paths directly rather than adding extra include directories so old paths keep working. A fallback like that would hide which headers are GUI-dependent, and hiding that defeats the point of the split. I still need to check whether the build's include roots or CMake source lists name these headers by their old paths. If they do, those need updating too. No behaviour changes. The real check is that this translation unit and the bench and test files compile against the new layout, with no stale main/<name>.h references left anywhere.